The PDF and printed invoices leave out who is paying and the shop's tax. They come out without the order's customer and without the tax set in the settings. The invoice should carry both: the customer's name as the buyer, the customer's discount, and the tax as configured. Without this, a printed or saved invoice does not match the order, and it does not match the spreadsheet export either.

Right now `DocumentActions::documentFor` builds an `InvoiceDocument` from the order lines and `DocumentSettings` alone. It fills in the shop requisites, today's date, the validity days and so on, but it sets neither a payer nor the tax. Both `writePdf` and `print` call it this way, so whatever the painter draws for the buyer, the discount and the tax rows comes from defaults. The spreadsheet export is being given a `Customer payer` and `TaxSettings tax` in its request. The printed document should take the same two inputs, or the two outputs will disagree.

I'll add a `const Customer &payer` parameter to `documentFor` and copy it into `document.payer`. I'll also copy `settings.tax` into `document.tax`. The tax already lives on the settings that are passed in, so it needs no separate argument. Both callers take the payer from `window->order()->customer()`, which means including the order header. Passing the customer in, rather than having `documentFor` reach into the window itself, keeps the function a plain transformation. I still need to check that `InvoiceDocument` has `payer` and `tax` fields and that the painter uses them. A customer with no name or no discount should still yield a valid document, probably with the template's defaults. A test should pin down that the payer's discount and the configured tax flow through to the totals rows, for example "Скидка 5 %" followed by "НДС 22 %".